On the first start the program should note which sample workbooks lie in the Samples folder beside it, so the samples button later loads exactly those files. Today the record is not reliably made. When the Samples folder is missing, nothing is written, so the first run is not marked as done. A record that cannot be stored is not reported the way other settings are. The first start should always leave a record, and later starts should keep it unchanged.

Form_Load runs the whole first-run step as one proc.Line(116) wrapped around samples::RecordSamplesAtStartup. That function makes two checks, the Snapshot test and the recording, and the comment says so, but they count as a single numbered step. So proc never sees them as separate steps, and a failure to store the record is probably not handled the way other failed steps are. The startup test also pins the current gap: with nothing stored, the settings stay empty, so no first-run mark is ever written when there are no samples.

I want RecordSamplesAtStartup to take the proc and the starting line number itself. It can then run its own checks as steps 116 and 118 through the same mechanism as the rest of Form_Load. It needs to test whether paths exist, so the local PathExists helper, which checks that a last-modified time can be read, moves into the samples module. The form then calls samples::PathExists with a std::string. That gives one definition instead of two copies.

The tests must change with it. The nothing-stored start now expects Snapshot to be written as an empty string. The unwritable-settings test has to clear the prompt raised by the failed record before it checks the "Type" message. A new test should place two workbooks in Samples and check that the first start records a non-empty value and that a second start leaves it unchanged. It should also check that the button loads both paths in order and opens the folder. The record can contain any Latin-1 character, control characters included, so the settings file test should show that every one from 1 to 255, including leading and trailing spaces, comes back as written.